File > Exit doesn't close the program the way the main window's close box does. The program should exit cleanly: ask to save any changed project, end the event loop with code 0, and stay running if the user cancels the save question.

Right now CWinApp::OnAppExit only sends WM_CLOSE to m_pMainWnd. That is a different path from the Qt window's own close, which the close box uses. The close box asks the documents via WM_CLOSE, and when they agree the widget closes and the frame is destroyed. I want Exit to take the same route. So when the main window has a widget, I call close() on it and let the usual close handling decide. I keep the SendMessage(WM_CLOSE) fallback for a frame with no widget, and I return early when there is no main window at all. If the save question is cancelled, close() is turned down and nothing more happens.

The program's end in CFrameWnd::OnDestroy also changes. quit() can be refused while another top-level window is open, for example the menu popup Exit was picked from, so it becomes exit(0). That call is made only when loopLevel() > 0; otherwise it would end the next loop straight away. Tests should trigger the menu action inside a running exec() with a timeout guard. They should check exit code 0, m_pMainWnd cleared, a single "Save changes" question, nothing asked for an untitled project, and the frame kept after Cancel.